The tests hard-code the string "Yarvelin1.0" in several places: as the settings file name, as the title expected on message boxes, and as the base name for the keychain service. If the product name or version ever changes, every test has to be edited by hand, and forgetting one makes it fail for the wrong reason. The tests should follow the program's own definitions of its title and settings name, so that a rename is made in one place only.

This end-to-end wizard test builds the settings path from the literal "Yarvelin1.0.ini". It also expects the upload success message box to carry the title "Yarvelin1.0". Other test files repeat the same literal. The settings store itself currently takes its QSettings organisation and application names from settings::kAppTitle. So one string is doing two jobs: it is the window title and it is the settings file's root name. I'm splitting these into kAppTitle and kSettingsRoot in app/program_names.h, and moving the store over to kSettingsRoot. Then a title change can't silently move users' settings file. The tests have to follow the same split. The settings path becomes kSettingsRoot plus ".ini", and expected message titles become A(kAppTitle).

I could have left the tests on literals, since they currently match. But that is exactly the drift this change removes. A test that builds its path from kSettingsRoot still checks that the store and the test agree on the file name. It just no longer pins the literal text. In this file I need the new include. kSettingsRoot has to be converted with QString::fromLatin1 before appending ".ini", because it is probably a plain char array. A(kAppTitle) should work the same way the literal did inside A. The sibling tests need the same treatment. Those are the wizard flow, platform, diagnostics, account setup and keyring tests, including the keychain vault name built from kSettingsRoot plus "-test".